Exporting the store with --export-store can do damage today. If ZEMBRIN_STORE points at a user's own file that is not a database, that file can get renamed as "corrupt". Existing CSVs in the target folder can also be overwritten. An export should only read the store and only create new files. It should fail with one clear line instead, and replace plain files only when the user explicitly asks for that.

Today ExportStore goes through the normal open path. A file without SQLite's header is treated as corrupt, so a notes file named by ZEMBRIN_STORE gets moved aside and a new store is made in its place. The old CSV export on MarketStore also writes its files without checking whether they already exist. I want the export to open the store read-only and to write only new files. Overwriting should happen only when the caller opts in. I'm moving the CSV export out of MarketStore into a separate store export unit with an options struct that includes `overwrite`. ExportStore then takes `const store::ExportOptions& options = {}` as a defaulted parameter, so existing callers keep compiling. The header comment needs to state this read-only, new-files-only contract.

Separately, opening a non-SQLite file now yields a kNotSqlite condition with "not an SQLite database" and leaves the file untouched. Only a genuine SQLite file that is damaged gets renamed aside. Tests should cover two things. First, an export whose store is a text file fails with a message mentioning "notes.txt is not an SQLite database". Second, a target folder that already holds flow_days.csv fails with "flow_days.csv exists". In both cases the test should check byte-for-byte that the user's files are unchanged afterward.